When a technology treasure nugget is saved without a sentence key, every save currently adds a new rollover/apply string pair to the game's string table. The previous pair is left behind, so repeated saves keep growing the table with orphaned entries. The nugget should keep the pair it got on its first save, and later saves should update the text in place. This should hold whether the key is empty or set to the no-information key "X".

Right now, for an AD-edition technology nugget like AsianTech with an empty sentenceKey, each save allocates a new pair at the end of the string table. After a second save the last id is n + 2. The nugget points its rolloverstringid and applystringid at n + 1 and n + 2, and the first pair at n - 1 and n stays in the table unused. Switching the key to "X" and saving twice more leaves the table at n + 4. That second pair is the bug: the nugget already owns ids. The saver probably ignores its existing rollover/apply ids whenever no key is present, but that still needs a look. The fix is to reuse the ids the nugget already references on every save, whatever sentenceKey is, and to write the new text into those entries. The other option would be to delete the old pair and append a fresh one. I'm rejecting that because it churns ids and could break other references.

The test should pin down several things. The last string id stays at n after a second save that changes rolloverText to "Zweiter Text". Entry n - 1 holds that new text. The nugget still points at n - 1 and n, and attribute 2 stays "". After setting the key to "X" and saving twice more, the last id is still n and attribute 2 becomes "X". The existing test name describes the old behaviour, so I'll rename it to say the pair is kept across saves.